Pages open privacy-policy and chat links through a bare callback in the app context. That callback opens whatever it is handed, even an empty or malformed address, and each test fakes it by hand. Opening external links should behave the same everywhere. It should refuse addresses that are not absolute and valid, and tests should be able to record what was opened through one shared hook.

Today AppContext carries a UrlLauncher alias, a std::function taking a QUrl and returning bool. main() fills it with a lambda over QDesktopServices::openUrl, and the entry test fixture fills it with a lambda that appends to a list. EntryPageModel::openPrivacyPolicy checks that the function is set and calls it. Nothing checks the address first. Every place that wires the context has to rebuild the same lambda, and there is no single place to put a validation rule. I want a reusable launcher object in the kit, and the context will hold only a UrlLauncher pointer. That moves the alias and the QUrl include out of this header and in favour of the kit header. The launcher's public entry point takes an address string and checks it before handing it to a protected, overridable open step. Tests override that open step to record URLs instead of touching the desktop.

main() and the fixture have to construct a launcher and pass its address. The fixture's launched list can alias the recording launcher's list so existing assertions keep working. openPrivacyPolicy changes to null-check the pointer and pass the URL as a string. The launcher's own tests should pin down five cases. A percent-encoded https address opens unchanged in fully encoded form. Empty, scheme-less and malformed addresses are refused without reaching open. Pressing twice opens twice, so there is no de-duplication.